The crash-consistency test kills the process at random moments and checks that the base keeps every record and invents none. Today it only asks that a quarter of the kills land inside some operation and that the script gets past as many operations as there are kills. That does not show that each kind of record-moving operation (new, change, delete) was ever interrupted. Under the sanitizers, where everything runs slower, the short kill window may not spread kills across kinds at all. The test should prove each of those kinds was cut short at least once, and its summary should say how often.

The loop keeps a single `killsInsideOperations` counter. It raises that counter whenever the journal reports an operation under way, and the end of the test only checks `killsInsideOperations >= kKills / 4` and `next > kKills`. Both checks can pass while one operation kind is never hit. For example, if the script's mix or timing makes a kill land mostly during one kind, the delete or change path could go untested for crashes and nothing would flag it. What I actually care about is that New, Change and Delete, the operations that move records, have each been interrupted at least once, because those are the ones the invariants in `violations` guard.

I'll count kills per kind with a `std::map<char, int>` keyed by `char(underWay->kind)`. I'll raise it at the same place `killsInsideOperations` is raised, right after `underWay` is set. At the end I'll assert `EXPECT_GT(killsByKind[char(kind)], 0)` for each of the three kinds. That replaces the coarse quarter-of-kills and script-advanced checks, which the per-kind assertions subsume in spirit. A map rather than a fixed array is simple, iterates in sorted order for the printout, and needs no knowledge of how many kinds exist. Indexing it with `operator[]` in the check is fine, because missing kinds read as zero. The summary printf gains a breakdown: I'll build "X n" pairs into a QStringList and pass it through `qPrintable`, so a run shows at a glance how the kills spread.

The per-kind assertion only holds if the script actually moves past several operations per kill. Under ASan with 60 kills and a 60000-microsecond window, slowdown means a kill likely falls early in whatever operation is running, so the spread across kinds is poor. I'll give the sanitizer build its own `kLatestKillMicroseconds` of 400000, and move the constant inside the `#if` so each build keeps its own window. The shared comment then explains both the window and the fewer kills. The non-sanitizer value stays 60000 and the kill counts stay 60 and 200.

The seed is fixed at 20261208, but the kill timings themselves still vary with the wall clock. The per-kind check is probabilistic in principle. With a window several operations long it should be robust, but whether the operations list mixes the kinds densely enough needs a look at how `ops` is generated. The test should pin down that every record-moving kind saw a kill and that no kill produced a violation.